When a saved report cannot be written, opened or created, the error messages say only that it failed. They give no likely cause, such as a full disk, a missing or read-only folder, or a file that is gone, and they do not include the system's own explanation. Worse, a nearly full disk can silently drop the last bytes of a save, so a truncated report may replace a good one. Each message should name the likely cause and add the system's technical detail. A save that does not fully reach the disk must fail and leave the previous file as it was.

Today SaveReportFile opens a QSaveFile, lets WriteReport write the header and body, and then calls commit. If the open fails, the message names the file but gives no reason and leaves out file.errorString(). If commit fails, the message is just "No se ha podido guardar el archivo". LoadReportFile likewise reports a failed open with no cause. WriteReport does append device.errorString(), but it gives no hint of what probably went wrong. A user who sees any of these has nothing to act on.

The more serious gap is the full disk. QSaveFile buffers, so device.write can report every byte as written while the buffer still has to reach the disk. A full disk can take part of those final bytes without any error, and commit can then put a short file in place of the good one. So before committing I mean to flush, read file.size(), and compare it with file.pos(), which is the number of bytes the report actually produced. If the flush fails or the size and position differ, I throw and never commit; if commit fails, I throw too. The old file stays because QSaveFile only replaces the target on a successful commit. When the flush succeeded but the size is short, errorString() probably says nothing useful, so the detail says how many bytes were written out of how many. Otherwise the detail is the system's errorString().

To keep every message in the same shape, I add a small helper, Detail. It appends the system's words on a new line after our own sentence. Each sentence names the likely cause: a full disk for write and save failures, a missing or read-only folder for create, and a vanished or unreadable file for open. Errors about the format itself, such as a foreign, damaged or newer file, come from our own checks, so they keep their current text with no system detail.

Tests should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. For both a short and a longer report they should check that saving throws the "disco esté lleno" message and that an existing file keeps its bytes. Further rows should cover a missing file, a path whose folder is really a file, and the format errors. Each checks the leading sentence, probably as a prefix, since the system's detail varies by platform.